Several test and source files carry lines that the project's formatting rules would lay out differently. These include over-long brace-initialized loop ranges, one-line function bodies and wide printf calls. A formatter check therefore flags them, and the reformatting noise hides real changes. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour. In the Qt main-window test, that means the label table and the list table are wrapped the way the formatter wants.

In the Qt main-window test, two range-for loops iterate over brace-initialized lists. The first holds pairs of object name and expected label text, starting with "codeLabel" and "ｺｰﾄﾞ" and ending with "sortKeyPanel". The second holds tuples of name, count, first item and designed QRect for "sortKeyList" and "intervalList". Both are packed onto lines that run past the column limit the formatter enforces, probably because the wide Japanese literals throw off hand alignment. The fix is purely whitespace. For the pairs, I put one element per line, aligned under the first std::pair. For the tuples, I break after the colon and put each std::tuple on its own indented line. I do this rather than re-aligning by hand, because only the formatter's exact output will stop the check from complaining again.

The same pass touches other files too: PumpFor gets a multi-line body, a std::tuple return in the probe lambda and a printf call are rewrapped, the Platform initializer is re-aligned, a key-name table gets the same one-per-line treatment, and a few file-system tests are rewrapped. None of this changes tokens, so nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter's dry run should report nothing for these files.